Picking a value for an enumerated parameter from its pop-up menu currently blocks: the editor waits inside a modal menu call until the person chooses. That only works on hosts whose modal prompts keep the host's own windows running. Other hosts need the menu, and file prompts too, to return at once and report the answer later from their run loop. The wanted outcome is that menu and file prompts can answer later. The chosen value should still reach the plug-in as a proper parameter edit, and an abandoned prompt should let the caller restore itself. Hosts that can answer immediately should keep working as they do now.

Today PromptUserInput builds an IMenuList on the stack, fills it from param.ValueTexts() with the current value checked, and calls CreateIPopupMenu. That call returns the chosen list. If it is our menu and chosenIndex is in range, the code clamps the index to the parameter's minimum and maximum and calls SetValueFromUserInput. Everything depends on CreateIPopupMenu blocking. A host that answers later cannot fit in, because the menu and the control reference would already be gone when the answer came.

I'll add overridable BeginPopupMenu and BeginPromptForFile that take a completion. The default versions just call the existing modal CreateIPopupMenu and PromptForFile, then run the completion right away, so current hosts behave as before. PromptUserInput then moves its tail into the completion. The menu moves into a shared_ptr that the lambda captures, which keeps it alive as long as the host holds the completion. I capture raw pointers to the control and parameter, which assumes they outlive a pending prompt. The header says a prompt still open when the editor is destroyed is dropped without a call, so that should hold. An abandoned answer arrives with chosen unset, so the identity check against menu.get() makes the completion return without changing anything.

A late answer also arrives outside the press's edit gesture and possibly outside the editor lock. So I'll route the value change through ApplyPromptAnswer. It takes lock_ (a recursive mutex, since it may be entered while already held) and wraps the change in BeginParamEdit/EndParamEdit. It skips that wrapping when openEditParam_ equals the parameter, meaning the press's own gesture is still open because the answer came at once. It also requires ParamIdx() >= 0 and a non-null Param(). Tests should cover four cases. An immediate answer gives no nested gesture. A deferred answer gives exactly one begin/end pair around the change. An out-of-range or foreign chosen list changes nothing. The default hosts still pass the modal result through unchanged.